The test suites each hand-roll their own temporary files and folders: names built from the process id or a port, ad-hoc writes and reads through file streams, and cleanup that only runs if the test gets that far. The browser test helpers also carry a home-made polling loop for waiting on asynchronous results. This is repetitive, easy to get wrong, and leaves stray files behind when a test fails or throws. I want the browser test support to use the shared test helpers for scratch files and Qt's standard way of waiting for a condition, so its behaviour matches the other suites.

Today `sandboxSite` writes the sandbox's site settings to a file in the system temp directory, named after the sandbox port. It loads that file with `platform::loadSiteSettings` and then removes it. If the load throws, the file stays behind. Two runs that share a port would also write the same path. The file also defines `waitFor`, a loop that calls `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or a limit passes. `waitForLoad` discards its result and checks `finished` itself, and `restartStep` calls it with a default limit in one place and five seconds in another.

The other suites are moving to `caixing::testing::TempFolder` together with `writeFile` and `readFile`. I'll use the same helpers here. The folder is removed when it goes out of scope, so cleanup no longer depends on reaching the last line. `loadSiteSettings` returns by value before the folder is destroyed, so nothing reads the file after removal. That also lets me drop the `<filesystem>` and `<fstream>` includes. `<functional>` is added because `std::function` is still used.

I could keep `waitFor` and tidy it, but `QTest::qWaitFor` already does the same job: it processes events until the predicate is true or the timeout passes. Using it removes a private copy of Qt behaviour. In `waitForLoad` I'll use its return value directly and return `loaded && ok`, instead of rereading `finished`. The "check" step keeps its 5000 ms limit. The other calls take `kWaitMs`. I still need to confirm that this constant exists where this file can see it and matches the old default limit.

The old default for `waitFor` was not in its definition, so it was probably declared in `browser_support.h` or elsewhere. Any declaration there, and any other caller, needs a look and a fix. `QTest` also means the browser test target must link Qt Test, which still needs checking in the build files. For tests, the login/check restart pair should still pass, and waits should still time out cleanly. After a run, no `caixing-browser-*` files should remain in the temp directory.